The analysis runs on a single core and does not scale. Large inputs with many loci, families and replicates take a long time, and the haplotype tables are sized for every possible code in a window even when only a few codes occur. The program also refuses every command-line argument. I want `triotdt --threads N` to choose how many threads to use, with all cores as the default. Bad arguments should still be refused with a usage message. The p-values, the statistics and every report must be exactly the same whatever thread count is used.

Today runProgram rejects any argument at all, and runAnalysis ignores its options. analyseAllWindows builds one RandomStream, a generator plus a seed, and passes it from window to window. Inside resampleWindow every replicate draws one value per family, in order, and exchanges the alleles of a family when the value is 0.5 or less. skipWindowDraws burns the same number of draws for a window with no haplotypes. Each window's draws therefore depend on all the draws before it, so the replicates are tied to one sequential stream. That is the real obstacle to using more cores.

I do not want per-thread generators. They would make the p-values depend on the thread count and break agreement with earlier runs. Instead the exchange decisions become a shared sequence of replicateCount × familyCount decisions per window, held in ExchangeDraws. It is sized from familyCount, replicateCount and the total number of windows, which countWindows gets by summing lociCount − size + 1 over every size up to largestWindowSize. Each window takes its slice, skipped windows still use theirs up through skipWindowDraws, and the replicates can be spread over threads without changing any decision. chooseThreads uses the requested count, or else hardware_concurrency, and falls back to 1 when that reports 0.

The second cost is the dense tables. Counts, frequencies and the EM all run over haplotypeCount entries, and that can be far more than the codes that actually occur. I index the phase table once per window with indexPhases, so every downstream table runs over indexCount entries. countTransmissions, equalFrequencies, phaseShareFrequencies and estimateHaplotypeFrequencies take the indexed phases and drop the code − 1 offsets. equalFrequencies must still divide by the full haplotypeCount, not the index count, or the equal-frequency statistic would change. The transmission report must also keep its format: one value for every code from 1 to haplotypeCount. writeIndexedLine walks phases.codes next to the output position and prints 0 where a code is absent. That only works if codes is sorted ascending, which I need to confirm in indexPhases. The distinct-haplotype count becomes a seen-flag count over the observed combinations, which gives the same number as the old sort-and-unique.

The observed statistics now come from the same windowStatistics routine the replicates use, with an all-zero exchanged vector. That replaces the separate transmissionStatistic plus weightedStatistics path. This keeps the observed and replicate arithmetic identical, but I have to check that it reproduces the old observed values exactly, because the p-values depend on the exceedance comparisons.

The argument parsing needs care. Each argument must be `--threads` followed by a value. strtol must consume the whole value, and the result must lie between 1 and 4096. A missing value, a non-number, trailing characters, 0, an overflow, or any other argument all leave end as nullptr, fail the range check, or leave end short of the value's terminating null. Each of these prints the usage and returns 2. A repeated `--threads` simply takes the last value.

Tests should pin down several things. The reports for a fixed input must be byte-identical to the current output. Runs with 1, 2 and many threads must give identical p-values. A window containing a skipped window of size 1 must leave the later windows' p-values unchanged. Codes that never occur must print 0 in the transmission lines, and the distinct-haplotype count must hold. Finally, each malformed argument form must exit with code 2.